The finger-count test file does not match the project's formatting conventions. The header under test is not included first, ahead of gtest and the other includes. One test-case entry runs past the line-length limit. The file should pass the formatter check cleanly so style tooling stops flagging it. No behaviour should change.

The test for CountFingers currently includes gtest first, then search/finger_count.h alongside search/fingering_key.h. The usual convention, and probably what the project's formatter expects, is to include a test's own header first, on its own, followed by a blank line, so that header is compiled before anything else. That ordering would catch missing includes inside finger_count.h. I move it to the top and leave gtest and fingering_key.h where they are.

The table-driven test has one case, "open string above the lowest fret blocks the barre", with a longer description than its neighbours, and that pushes the line past the column limit. I break that entry the way the formatter would: the name on the first line, then the input frets, the expected count of 5 and the expected marked frets, each on its own aligned line. The values stay identical, so the test's expectations are unchanged. The other entries fit and stay as they are. Nothing else needs to change. The existing cases should still pass as before, and that is the only check needed.